Every GUI control currently carries its own hand-written code for exposing properties to Lua scripts. This includes the edit box, key binder, combo box, slider, scroll bar, list box, window, label, picture, button, checkbox, spinner and animation control. Each one compares property names as strings and falls back to its parent class. This ties the widget classes to the scripting binding and duplicates the same boilerplate everywhere. It also makes it easy for the read and write sides to drift apart. Script property access should be handled outside the controls, so the controls become plain widgets. Scripts should see the same properties, with the same values and conversions, as they do now.

Today each control overrides PushProperty and ReadProperty. PushProperty walks a chain of Named(Prop, "...") checks and pushes a value onto the Lua stack. ReadProperty does the same for assignment. Anything unmatched goes to TPHXControl or TPHXContainer. Several controls call into phxGuiBinding directly: Lua_PushFont for the Font property and Lua_PushImage for the picture's Image. So the widget code knows about the Lua state through Prop.GetLuaState().

The read and write sides are already uneven, and any replacement must keep that behaviour, not accidentally "fix" it. Font is readable on edit, combo box, list box, label, button and checkbox, but none of them accept it on write. The list box Items property can be read but not written. Picture's ReadProperty only delegates, so Image is read-only. Some writes go through setters: SetText, SetSelStart, SetSelLength, SetMaxLength, SetItemIndex, SetMin, SetMax, SetPosition and SetCaption. Other writes set fields directly: the key binder's FInputKey, the list box's FItemHeight, the window's FMovable and FResizable, and the spinner's FProgress, FColor1 and FColor2. That difference matters, because a setter may trigger side effects that a direct assignment does not.

Conversions are easy to lose when code moves. Label and button keep FCaption as UTF-16 and convert with Utf16ToUtf8 and Utf8ToUtf16. The checkbox pushes FCaption as is. The slider uses pushNumber with float casts, while the scroll bar uses pushInteger. The spinner pushes its colours as int32_t and reads them back as uint32_t. The key binder narrows the shortcut to uint16_t. The animation control reads and writes through FAnimation's GetAnimation and SetAnimationName.

I am taking these overrides out of all the control classes, not slimming them down one at a time. Keeping a partial string-dispatch in some controls would leave two mechanisms side by side. The matching declarations in the class headers have to go as well, or the build will fail on undefined virtuals. The base TPHXControl and TPHXContainer versions, and any other overrides elsewhere, still need a look. So do the phxGuiBinding includes, which probably become unused in these files. Whatever now exposes these properties to scripts has to cover every name listed above, or scripts that touch them will quietly stop working.

A test should run a script against each control type and check the results. Reads should return the current values, including UTF-8 captions and fonts. Writes to Text, SelStart, Caption, Checked, Min, Max, Position and ItemIndex should go through the setters. ShortCut, ItemHeight, Movable, Resizable, Progress and the colours should round-trip. Writing a read-only name such as Items or Image should not change the control.